Some source files don't match the project's formatting style. Several one-line function bodies and long return statements in the theme colour code sit on a single line and run past the column limit. The surrounding files show the same thing. A formatter check over the codebase would flag these, and diffs get noisy when someone later reformats by hand. The wanted outcome is consistent layout with no change in behaviour.

Right now `RoundHalfEven` is written with its body on the same line as the signature. `ColoriRisposta` returns brace-initialised `AnswerColours` for states 1, 2 and the default, each as one long line after its `case` label. The logic is correct: the switch picks the S1, S2 or S0 set of side, letter, box and text colours. The lines just don't follow the style the other files are moving to. That style puts function bodies on their own lines, puts `case` bodies under their labels, and wraps initialiser lists so they stay inside the column limit.

I'll apply the formatter's layout rather than reflowing by hand, so this file matches the same pass going through the record, layout, question-list and encoding files. Nothing semantic may shift. The `std::nearbyint` call, the field order in each initialiser, and the default branch all stay exactly as they are. No test is needed beyond the existing ones still passing. The useful check is that a formatter run over the tree now reports nothing for this file.